Today, pressing F9 (Translate page) on a page that is already shown refetches the page from the server and translates the delivered HTML. Any change the page has gone through since it loaded, whether from its own scripts or anything else done to it, is lost, and an extra request hits the server. F9 should translate the page as the source pane shows it right now, without loading it again. The existing test that reloads and then retranslates needs to pin this down. Otherwise nothing guards against F9 quietly going back to the network and to stale text.

The current test reloads the source pane and checks that the reload causes exactly one GET of /simple.html. It then runs ID_TRANSLATE_PAGE and only asserts that the request count went up by at least one and that "biblioteca" reappears. In other words, the test accepts that F9 refetches the page, and it would pass even if the translation came from the server copy rather than the live document. That assumption is what has to go now that translation should read the rendered page.

I want the test to show three things. The engine gets the current DOM, the old translation is really forgotten, and no network fetch happens. So after the reload I change the first paragraph's text to "The dog is here." through Eval, run F9, and expect "perro" and no "biblioteca" in the translation pane. The GET count must stay exactly where it was before F9. One edge case: the edit must not land on the pre-reload document, or the reload would wipe it and the test would prove nothing. I set window.loadedBefore before triggering Reload and then wait until it is undefined, which confirms the new document is in place before I edit it. Comparing against beforeF9 with equality, rather than ">= 1", is what pins down "no reload".

Later cases in this class expect the page's usual translation. So I put the original sentence back, run F9 again, and wait for "biblioteca" with translating finished. The production side has to stop reloading on F9 and read the rendered document. A new test class, the options sheet and a driver unit test probably cover the rendered-document path and the opt-in option to translate the delivered source. This test assumes that option stays off by default.